The "sentences to shorten first" list gives odd advice. It ranks each sentence by how much the Flesch-Kincaid grade would fall if the sentence were deleted outright. Sentences of average length or shorter can then rank only because their words are long, and a short, plain sentence counts against the text. The advice is about shortening, so only sentences longer than the average should be listed. They should be ranked by how much the grade falls when each is brought down to the average length. The headline should also read more naturally, as "About grade 10 (six formulas give 7.6 to 12), …".

Today SentencesToShortenFirst compares the current Kincaid grade with Kincaid(syllables - own, words - sentence.words, count - 1), which is the text with that sentence deleted. Deleting a sentence changes the sentence count as well as the words. The result mostly measures whether the sentence's syllables per word are above the text's, not whether the sentence is long. A sentence of average length with long words can rank high, even though shortening it is not the point. I want to model the advice we actually give: cut the sentence to the average length, words / count. The sentence count stays the same. The words removed are assumed to have the sentence's own syllable density, so syllables drop by own * cut / sentence.words and words drop by cut.

Sentences with cut <= 0 are skipped. That covers empty sentences and anything at or below the average. It also makes the division by sentence.words safe, because cut > 0 implies sentence.words is above a positive average. The old guard against a sentence holding every word is no longer needed, since cutting such a sentence to the average still leaves words - cut, the average, above zero. I keep the fall > 0 filter: a long sentence of very short words could, in principle, raise the grade. Ties still follow text order, as before.

The header comment needs the same new description. It also quotes the headline in a wording that matches neither the old nor the new string, so I will align it with "six formulas give". The test should use four sentences of 3, 7, 6 and 9 words with 35 syllables in total. It should expect {3, 1} at limit 10 and {3} at limit 1, keep the empty result at limit 0, and keep the lone-sentence case. The headline tests need the new wording, including the decimal-comma case.